A HeaderMap is currently as large as a string plus a vector plus a count. It sits in many coroutine frames, and Asio recycles a frame's memory only when the frame is small. The header map makes those frames too big to recycle. The map should take no more room in a frame than a single pointer. It should still cost only a few allocations per set of headers, and it should behave exactly as it does today, including for copies, moves and empty maps.

Right now HeaderMap holds text_, slots_ and pairs_ inline. Every coroutine frame that keeps one pays for a std::string, a std::vector and a size_t. On top of that, add_text and add_slot reserve kTextRoom and kSlotRoom lazily on first use. I want the map to be pointer-wide, so I'm moving those three members into a private Store that is held by a unique_ptr and stays null while the map is empty. That adds a third allocation, and I'll update the header comment to say so. I'm not using a shared or copy-on-write pointer, because plain ownership keeps copies independent and costs nothing on reads. A store() accessor creates the Store and does the initial reserves in one place, so the capacity checks in add_text and add_slot go away.

The null store is the case I have to handle everywhere. size() returns 0 when the pointer is null. find and next_name return npos when there is no store. Positions only come from a live store, so name_at, value_at and next can dereference directly. reserve moves out of line and only allocates when the request exceeds kSlotRoom. That way a small reserve on an empty map does not allocate early. The default copy constructor and copy assignment no longer compile with a unique_ptr member, so both need to deep-copy the Store, with self-assignment guarded. Moves stay defaulted and noexcept, and a moved-from map is simply empty. erase and clear still need to be checked against a null store. Tests should cover several paths: copying and assigning empty and filled maps, mutating a copy without touching the source, using a map after it has been moved from, and lookups on a map that was never written.